The gateway tests repeat the same seven lines of setup wherever a station has to open a named port, scan to some depth and log every moment to a file at a frozen clock. The pymodbus interop test also builds its own Station by hand and makes and later deletes its own spool directory for the logging state, unlike the fixture-based tests. The setup should be written once and shared. The interop test should get and end its station the same way the other tests do, so that adding or changing a gateway test does not mean copying boilerplate.

Right now `ScanPollSetpointAndLoggingMomentGiveTheSameResultsOnEveryPort` and `APymodbusServerIsScannedPolledAndLogged` each set up the station inline. They set `bus.link.portName`, raise `reopenRequested` so the port opens at the first tick, set `settings.scanDepth`, point `logFilePath` at the log, turn on `fileLoggingEnabled` with `loggingInterval` of 1, and pin `logging.timeSource` to a fixed `time_t`. Only three values change between the two: the port string, the depth and the log path. That is a clear sign the setup belongs in one small helper.

I'll add a free function that takes the Station plus those three values and applies the rest. Each call site then says what is particular to that test and nothing more. I'm making it a free function and not a `StationTest` member because the interop test is a plain `TEST` with no fixture, so a fixture method could not reach it. The comment on the helper should say three things: the port opens at the first tick, every moment is logged, and the clock stands still. Readers need those facts to follow why the assertions expect a single logged line.

The bigger cleanup is in the interop test. It builds `Station s(op)` by hand, creates a per-pid spool directory under the temp directory, sets `logging.stateDirectory` to it, and at the end calls `remove_all` on it. I'll use `useFreshStation(op)` to get the station and `endStation()` to close it inside the scope, as the other tests do. That probably means the shared station helper already takes care of the state directory, so the hand-made spool and its cleanup can go. I still need to check that `useFreshStation` and `endStation` can be called outside a `StationTest` fixture, and that the state directory they use is isolated enough, because the pymodbus test runs a separate server process.

I need to be careful about ordering. `endStation()` must run before the scope closes and before the server is killed with SIGTERM. The statistics assertions have to read a live station, so `endStation()` goes after `EXPECT_EQ(s.bus.statistics.goodReads, 1)`. Ending the station is also what should flush the log, so it has to happen before the test reads the CSV back and checks for the single row containing `,3,1.500,1.500,`. Since `s` is now a reference into the helper's station, nothing else owns it at scope exit, and that is fine.

No behaviour changes, so the tests' existing assertions are the checks. The parametrised port test must still pass on every `PortKind` with depth 2 on `COM1:`. The interop test must still scan with depth 3 over TCP and find `PNL7`. It must still see breaker 41 as `1.500` and count exactly one good read. Its log must still hold exactly one line. If any of these change, the helper has drifted from the original inline settings.